The Data Matrix decoder handles only ECC 200 symbols. When the symbol locator finds the solid L of an older ECC 000–140 symbol, the decoder cannot read it, because those symbols are odd-sized squares with a single data region and no Reed-Solomon codewords. Labels printed in the legacy format still circulate, so these symbols are dropped today. The decoder should size, sample and decode ECC 000–140 symbols, from unprotected ECC 000 through the convolutionally protected levels, and return their data like any other decoded label.

Today the decoder finds the outline around the L and ranks candidate sizes by how well their timing sides fit. It then decides modules over the mesh and hands the result to the ECC 200 path: placement, CorrectBlocks with Reed-Solomon, and Convert. Every size comes from the ECC 200 version table, so an odd square legacy symbol is never offered as a candidate. Even if it were, nothing downstream could read a module stream that has no codeword blocks. The timing score also assumes the right side alternates starting from the top row. For the right side to alternate up from the solid bottom row, the phase has to come from height − 1 − r and not from r. That is only the same thing when the height is even, so I will tie the phase to the bottom row.

I don't want a separate decoder class, because outline finding, ranking and sampling are all shared. Instead I will describe each legacy size as a DataMatrixVersion with zero error codewords and a single region, built at compile time from the smallest to the largest odd side. IsEcc000To140 can then pick out these versions by errorCodewords == 0, and ranking can stay generic. After sampling, ConvertEcc000To140 reads the module stream through the legacy placement and checks the leading bits. The seven-bit prefix marks unprotected ECC 000; otherwise the 19-bit header is decoded. It then undoes the convolutional code and decodes the data format. SetLabelShape holds the label bookkeeping that both paths share.

The new buffers (placement_, moduleStream_, reencoded_) are carved from the shared work area, so the total layout has to be checked against the area's size. The size of moduleStream_ and reencoded_ rounds kMaxBits / 8 up by one. Tests should cover the smallest and largest legacy sides, an ECC 000 symbol, at least one protected level with injected module errors, and confirm that ECC 200 symbols with even and odd heights still rank correctly with the changed timing phase.